Resolving a relative reference against a base URI, and the "."/".." directory moves, end by joining the remaining path segments into the new path, and this step is on a hot path. The join should do the least work it can, ideally a single allocation of exactly the right size, while the output stays byte-for-byte the same for every combination of segments and of the leading and trailing slash flags.

Today `JoinSegments` reserves an upper bound: 2, plus each segment's length plus 1. It then builds the string with `push_back` and `append`. Every separator and segment goes through the string's growth checks, and the reservation is usually larger than the result. The separator rule is subtle. A '/' goes in before a segment only once some text follows the optional leading slash. So leading empty segments add nothing, an empty segment in the middle still gives "//", and the trailing '/' only appears when the body is not empty. A leading '/' is always written when asked for.

I will make two passes. The first computes the exact body length with the same rule: add one for a separator only when the body is already non-empty. The second constructs the string at its final size, pre-filled with '/'. Separators then cost just a pointer step, and segments are copied in with `memcpy`. This avoids a grow-as-you-go buffer. I skip `memcpy` for empty segments, because their data pointer may be null. With an empty body, `&out[0]` is used but never written through.

A test should pin down the output for these cases: no segments with and without leading, leading empty segments, an empty middle segment, and a trailing slash requested on an empty body.